Several C++ sources in the settings-writer kill-test area do not match what the project's formatter produces. Running the formatter rewraps long expressions, joins conditions that were split by hand, and realigns a key table, so every unrelated edit to these files picks up formatting noise and a format check flags them. I want these files to be exactly what the formatter emits, so later changes show only real edits and the check stays clean. Nothing about behaviour should change: the tests, the writer program and the key tables must do exactly what they do now.

The code in the kill test works, but its line breaks do not follow the formatter. In SetUp, the expression building dir_ from the temp path, the "quorelle-kill-" prefix and the process id breaks before the trailing backslash. In the drain lambda, the PeekNamedPipe-and-available loop condition is split over two lines although it fits on one. The declaration of the three separators a, b and c is one long line. The printf call in Print wraps its arguments in a way the formatter does not reproduce. The writer's wmain and the kCplKeys array have the same kind of drift. The likely cause is that these lines were wrapped by hand, or under different formatter settings, and were never reformatted.

I will run the formatter over the affected files rather than adjust each line by hand. Only the formatter's own output is stable against the next run, and it lays out the kCplKeys array and the brace initializer in wmain by rules I would otherwise have to guess. I will review the output before keeping it, because a reflow can hide a change. The printf format string has to stay byte-for-byte the same. The argument order must still be who, kills, writes, damaged, the "; first: " choice, then firstDamage. The substr arithmetic on a, b and c must stay untouched, and the string literals in kCplKeys must keep their order and spelling. Only whitespace and line breaks may move.

There is nothing new to test. The kill test and the writer should still build and behave as before, and running the formatter again should leave these files unchanged. Other files in the project may drift the same way and probably need the same treatment; I still need to check which ones.